The crash journal a window keeps while its history grows has to be written in full each time, or built on a bare locked file that is created empty and written by hand. A reader can then find the journal missing, empty, half-written or unlocked. We want the journal to appear already complete and locked under its name. Later records should be appended to it, with each batch added fully or not at all, so that the journal never ends partway through a record.

At present `SaveHistoryToFile` writes a whole data file through `ReplaceFile`. The only held-file primitive is `TLockedFile::CreateNew`, which opens a new 0600 file, locks it afterwards, and exposes `WriteAll`, which can leave a partial tail when it fails. I want a journal that takes its name only once it is written and locked. So `ReplaceFile` needs a variant that writes a private temp file, calls flock on it before the rename, and hands back the open descriptor as a `TLockedFile`. I call that `ReplaceLockedFile` and build `WriteHeldDataFile` on it. It creates the parent folder first (a `create_directories` failure becomes a `FileFailure`), writes the header, then writes the recorded actions up to the first `NoAction` item through a shared `WriteRecordedActions`. It keeps the step count and the `TFirstRecordIndex` so that later appends go on where the file ends.

`AppendRecords` starts from `StepItem(Steps + 1)` and formats the records into memory first. It calls `Append` only when something was added, and it counts the steps only after the append succeeds. `Append` truncates back to the old end when a write fails. If truncation itself fails, the caller rewrites the file whole. Tests should check that the file is locked and complete as soon as it has its name, that an append with nothing new writes nothing, and that a failed append leaves the file unchanged and `Steps` as it was.